The check window re-judges the whole work after every burst of events, even though most bursts change nothing. This is wasted work on a large work. It should re-judge only when the work or the loading messages changed, and it must still list exactly what a full judgement would.

Today the paused timer in follow_area_check calls AreaCheck::refresh each time. That runs check::check_work over app_.work(), fetches app_.load_messages(), rebuilds lines_ and reassigns the problems list, even when nothing moved. I want a cheap guard in front of it. The work already exposes a revision(), so I remember the revision judged last in an optional, which starts empty so the first call always judges. The work is not the only input, though. The loading messages feed the report too, and a save can clear them without bumping the work's revision. So I also keep a copy of the loading messages judged last and compare both. Leaving refresh itself unconditional keeps explicit refreshes and open() behaving as before. The header needs <cstdint> and <optional>.

The test should open a broken file so there are loading messages. After each step it compares the window's list with what a fresh AreaCheck lists after a full refresh. The steps are: when nothing changed, after storing a room, and after a save that empties the loading messages. That last step is the case a revision-only check would miss.